The install tests repeat themselves. Each test that alters the installed tree makes its own copy of the install prefix and checks the copy step inline. The read-only test also builds a name-to-bytes snapshot of the game folder twice, with the same loop before and after play. This makes the tests longer and harder to read, and a third test that needs a scratch tree would repeat it all again. I want the scratch copy made once at setup and the folder snapshot written once, while the real installed tree stays untouched.

Today two tests in TestInstall modify an installed tree. The one that deletes map1.dat and the one that locks the tree read-only each create a local QTemporaryDir, check that it is valid, run "cp -a" from Prefix.path() + "/." into it and verify that the copy succeeded. After that, each works on paths under that local copy. The read-only test also fills a QMap<QString, QByteArray> from QDir(gameDir).entryList(QDir::Files | QDir::Hidden) with ReadFileBytes once before the games run and again afterwards. Then it compares the two maps. That is the same copy block twice and the same snapshot loop twice.

I plan to move the copy into initTestCase, straight after the install and the GameDir assignment, and make it a member QTemporaryDir Copy next to Prefix. initTestCase already does the one-time work of building and installing, so a copy made once from the finished prefix belongs there. Both tests then use Copy.filePath(...) and Copy.path() where they used the local copy. For the snapshot, a small FilesIn(folder) helper in the anonymous namespace, beside FileNames, returns the map. The read-only test takes "before" from it and compares FilesIn(gameDir) against it at the end. I could instead keep a per-test helper that makes a fresh copy. That would keep the tests fully independent, but it only hides the duplication rather than removing it. One shared copy is simpler and avoids a second "cp -a" of the whole prefix.

Sharing the copy has a cost I need to think through: the tests now see each other's changes. The missing-map test deletes map1.dat from the copy, and I expect Qt to run it before the read-only test in the usual declaration order. The read-only test writes its own map1.dat and scores.dat with WriteFileBytes before locking and before taking its snapshot. So the earlier deletion should not change its outcome, as long as writing creates a file that is missing. I should confirm that in WriteFileBytes. Its final check compares the folder against its own "before" snapshot, not against the pristine install, so leftovers from earlier tests do not matter either. The missing-map test canonicalises Copy's game folder and removes map1.dat. If the order were reversed, it would run after the tree had been locked and then partly unlocked.

That unlock is the other edge case. The scope guard runs "chmod -R u+w" on Copy.path(), not on a local directory. It restores write permission for the owner across the whole shared copy, which is enough for a later test to delete files and for QTemporaryDir to clean up at teardown. Whether the missing-map test can still remove map1.dat after that depends on the file owner matching the user running the tests. That is true whenever the tests are not run as root through the privilege-dropping wrapper. The member order also matters a little. Copy is declared after Prefix and GameDir, so it is destroyed first, which is harmless because it is independent of Prefix.

The copy step now lives where QVERIFY failures abort the whole test case. If cp fails, no test in the class runs at all, rather than just the two that need the copy failing. I think that is acceptable, since a prefix that cannot be copied points at a broken install anyway.

No test behaviour should change. The missing-map test still expects "file not found" for the canonical game folder of the copy. The read-only test still expects the kept names in order "Second", "First", "Loser 0" and an unchanged folder. After the change I would run the whole class in one process, because the shared state only shows up when these tests run together.